On SQLite, every order saved reads the server clock. Each time, the clock-reading statement is prepared from scratch, and it is then thrown away. Transaction control does the same. This repeated preparation is wasted work on a hot path. The clock reading should reuse one prepared statement for the whole life of the connection, with no change to the time it returns or to when it is taken.

Today ServerClock::read builds a fresh db::Query from readingSql each call. pegaDataHora also builds one and calls send, and on SQLite it takes the result at once before calling alongside, because SQLite has already run it. Either way the statement is prepared and discarded every time. The connection already keeps prepared statements through takeKeptStatement and giveBackKeptStatement. It is also getting executeKept for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so on SQLite the clock should use the same store.

In read, on SQLite, I take the kept statement, exec it and take the value. If exec throws, I fall back to take(nullptr), as the normal path does for a failed query. I always give the statement back before returning. If no kept statement is available, read falls through to the existing one-off Query path. pegaDataHora on SQLite now just calls read and then alongside, which keeps the order where the reading comes before anything else writes. The PostgreSQL path stays as it is, since it sends the query first and overlaps it with alongside. A test should check that repeated reads on SQLite do not increase the prepared-statement count after the first. It should also check that pegaDataHora returns a time taken before alongside runs.